Mesh index data is written by hand in several places (vertex reordering, FVF cloning, mesh building), each with its own 16/32-bit narrowing. Writers may not reliably flag the device copy for re-upload, so rendered indices can go stale. Every index write should behave the same and trigger an upload.

In ApplyVertexOrder I remap each index through oldToNew. Then I narrow to uint16_t when GetIndexSize() is 2 and memcpy into indices. CloneFvf and BuildMesh repeat the same branching. This loop does nothing about the device copy, and whether anything else in ApplyVertexOrder marks it dirty still needs a look. I'd rather make it structural. I'll add one member writer on Mesh that takes a flat position (face × 3 + corner) and does the narrowing. It also sets deviceDirty, and all three sites go through it. Narrowing still truncates silently, as it does today.

The other callers follow from this. CloneFvf loses its whole-vector fast path when index sizes match. That costs a little, but every clone then marks its indices dirty the same way. BuildMesh no longer needs to lock and unlock the index buffer. I should check whether that unlock was what set the dirty flag. Tests should cover 16- and 32-bit meshes. Reordered indices should match oldToNew, clones across index sizes should keep their values, and each path should leave the device copy marked for upload.